Game-controller state is kept in three parallel containers: the controller handles, a separate list of per-controller input, and an instance-id map. Each open, unplug and shutdown path has to keep all three in step by hand, and closing relies on manual SDL calls. I want each controller slot to own its handles, its input state and its identity, so that unplugging or shutdown cannot leave them out of sync or leak a handle.

Right now the game keeps `joyControllers` (raw SDL handles), `joyInputs` (where element k belongs to slot k) and `joyControllerSlots` (a map from instance id to position). `OpenJoyController` scans for a free slot and pushes or resets in two places. The device-removed handler closes, resets and erases separately, and the destructor has to call `CloseJoyControllers` to release the SDL handles. I am folding all of this into one per-slot object that holds the controller and haptic through unique_ptrs with deleters. It also holds its `JoyInput` and can answer whether it `Holds` a given instance id. After that, the destructor can just clear the vector, and `ApplyDeferredReleases` walks the slots through `GetInput()`.

I am not keeping the map. A linear search over the few slots is simpler, and it cannot go stale. An unplugged slot still keeps its position, so the controller numbers of the other controllers stay the same. A re-plugged controller should take the first free slot and start with fresh input. Tests should cover unplug followed by re-plug landing in the same slot, and an id that is not open returning -1. The rumble code also needs a look, because it used to reach into the struct's haptic fields.